All the project's code sits in the global namespace. Session storage, platform prompts, delivery and the command-line tool all share one flat scope, so names like Session, SessionLock, PromptAnswer or CliPrompter can clash with third-party code or with each other. Nothing says which part of the program a name belongs to. We want every component under a project namespace split by area, such as store, platform, delivery, app and cli. The tests should follow the same split so they still compile and still exercise the same behaviour. No runtime behaviour should change.

Today the keyring password tests name Session, SessionSettings, SessionReadResult, SessionReadStatus, SessionLock and readSessionFile with no qualification. They call applyKeyringChoice, keepsPasswordInKeyring, fetchKeyringPassword, keyringAccount and writeSessionFile the same way. All of these resolve only because everything lives in the global namespace. Once the production code moves into velmora and its sub-namespaces, those bare names stop resolving and this file no longer compiles.

The keyring helpers belong to the delivery area. So I put this test file's whole body inside velmora::delivery, starting after the includes and closing at the end of the file. The unqualified delivery names then keep resolving without edits. The alternative is a using-directive for velmora::delivery, or for everything, at file scope. That works, but it brings back the flat scope the restructuring is meant to remove, and it can hide ambiguities between areas. Wrapping the test in the namespace it exercises is the pattern the other test files follow too: the file-commands test goes into velmora::app and the session-lock CLI test into velmora::cli.

Names from the store area are not visible from inside delivery, so I qualify them with store::. That covers store::Session, store::SessionSettings, store::SessionReadResult, store::SessionReadStatus::Loaded, store::SessionLock and its Outcome, and store::readSessionFile. Inside velmora::delivery the relative store:: prefix resolves to velmora::store through normal lookup, so I don't need the full path. writeSessionFile stays unqualified here. It is called that way in several places, so it probably lives in delivery, or is reachable from there, and I should confirm where it ends up. kPasswordInKeyringKey is likewise unqualified and needs the same check.

Some details need care. The file's anonymous namespace with the login and sessionWith helpers now sits inside velmora::delivery. That only affects linkage within the file, so the helpers stay local. The using declarations for testing_support::MemoryKeyring and TempDir also move inside the namespace. testing_support itself is not moved, so those names resolve the same as before. The calls into testing_support::runCli, readFileBytes and cliTestTime are fully qualified already and need no edits. MemoryKeyring has to satisfy whatever keyring interface delivery now declares. If that interface moved into a namespace, the fake needs to follow it, which I still have to look at. The gtest TEST macros inside a namespace are fine, because they define classes in the enclosing namespace.

Other places have to change with this. The production headers and sources need wrapping, for example the CLI prompter and the lock and open helpers in velmora::cli. There they gain store:: and platform:: qualifiers for SessionLock, readSessionFile, the read statuses, cannotOpenSessionText, headerMismatchText, damagedSessionText and the prompt enums. The app tests need platform::PromptAnswer and PromptButtons, and store::SessionHooks, NewContact and Session. Any declaration in a header has to match its definition's namespace, or the linker will report missing symbols.

No test logic changes. Every assertion, expected string and keyring account such as smtp://ann@mail.example.org:587 stays as it is, so the existing tests still pin down the behaviour. In order, those tests cover the keyring choice table, not rewriting an unchanged password, moving the entry on a changed login, an empty password plus the marker in the file, fetching on load without marking the session unsaved, the CLI reading the keyring, and settings set refusing while the lock is held. The real check is that the suite builds against the namespaced code and passes unchanged. That is what shows the move is purely structural.